Reading an iPod's name from its sound library can stall when named pipes sit next to the library file in place of its journal and write-ahead log. The name must still come back promptly. A hostile or broken device should not be able to hang name lookup.

Today nameFromLibrary checks that the library is a regular file and then opens it read-only through SqlDatabase. A progress handler with a step budget bounds the query work. But SQLite still looks at the "-journal" and "-wal" files beside the database when it opens and reads it. If those are FIFOs, that access can probably block before the budget ever applies. The is_regular_file guard only covers the library itself. Checking each sibling file first would leave a race and would miss other kinds of files. So I plan to open the library as a URI with immutable=1 and add SQLITE_OPEN_URI. Then SQLite does not look at any journal or log at all. The path has to be percent-encoded so that characters like "?" or "#" in it don't break the URI, with "/" kept as is. That is why the Url header is needed.

The test extends HostileLibraryFilesStillGiveAName. It builds a valid library whose db_info points to a container named "Piped iPod", then creates "-journal" and "-wal" FIFOs with mkfifo. It expects nameInTime to return "Piped iPod", which pins both that nothing hangs and that the name is still read.